The 4-lane kernel for instruction sets with shuffles does more work than it needs to in the FFT's bit-reversal reordering. Every element is first copied into separate reversed arrays. Post-rotation then recomputes the reordering's exchange for each element as it reads it, so every pair of partners is worked out twice. The output is interleaved through index tables. I want this path to do each pair's exchange only once and skip the extra copy, while producing exactly the same output as today. It is a hot inner loop, so the saved passes and duplicated arithmetic matter.

Right now `Reverse` fills `reversed_re`/`reversed_im` with work[rev10(k)] by transposing lanes×lanes tiles. `PostRotateBlocks` then reads each element and its reversal and calls `Exchanged`, which computes both `ExchangedAtSmaller` and `ExchangedAtLarger` and picks one with `Select` on the below/above masks. So each partner pair gets its a − b, a + b, b − a sequence evaluated from both ends. The results then go out through `StoreInterleaved` with the `interleave` index vectors. For 4 lanes with `WithShuffles`, all of that is either redundant or could be done with cheap shuffles.

My plan is to fold the exchange into the reversal and do it in place on `work_`. With 4 lanes and kQ/8 = 128 blocks of 8, tile (x0, y0) sits at 128(x0/4) + y0 and its rows are 256·rev2(j) apart. That gives the fixed displacements {0, kQ/2, kQ/4, 3kQ/4}, shared by re and im. The elements' reversals are the rows of the tile at 8·rev7(y0) + x0, transposed. I'll build the pairing in a constexpr table: each pair is listed once, with at < from, and the self-paired tiles (at == from) go in a separate list. For each pair I load both tiles, transpose the partner rows, and exchange once. Then I store `here` directly, transpose `there` back, and store it. The post-rotation for this path then reads `work_` as it is.

The exchange has to know which element of each pair has the smaller index. Within a row j, lane i has k > r exactly when rev2(j) > rev2(i). On the diagonal, at < from already makes k < r. So the mask is a compile-time constant per row and is the same for every tile pair. That lets me use an immediate blend instead of `Select` with loaded mask vectors. I'll add `BlendLanes<m>` to the instruction-set interface (`_mm_blend_ps` on Avx128) and document it next to `Reverse`. Reusing `Exchanged` was the other option the code offers, but it keeps the double computation and the variable blends. Keeping the reversed arrays would also keep the extra memory pass. Inside the new exchange I keep the definition's order of operations (a − b, then + b, then minus the difference), so results should match the existing path bit for bit. I still need to confirm that `ExchangedAtSmaller`/`AtLarger` use exactly that order.

Self-paired tiles are the edge case. There the partner rows are the tile's own rows transposed, so each pair is met twice within the tile. Each element keeps only its own side's result (`exchanged`), and the diagonal i == j, where k == r, must keep its original value. I do that with a per-row blend on bits 1, 2, 4 and 8. I must also make sure the pair list never includes a tile twice and that pairs and self-tiles together cover all 64 tiles.

Post-rotation for this path becomes a plain loop. It loads lower and upper blocks, applies `PostRotateEven`/`PostRotateOdd`, and writes through shuffles: reverse the odd vector, then interleave low and high. The `kWhole` split stays the same. I'll broadcast `scale_g` once before the loop, because stores to `out` could alias the tables and would otherwise force a reload on every use. The comments also need updating: the file header, the note in the kernel header about where the exchanges happen, and `SplitWork`'s reversed arrays, which this path no longer uses.

Tests should compare this kernel's output with the generic or scalar kernel on random inputs, for both `kWhole` variants, ideally with exact equality. They should also check that nothing at out[1024] or beyond is written. A constexpr or unit check on the tile table should pin 2·pairs + own = 64, with every at < from and every tile appearing once.